Materials and textures are still registered only as generic placeholder render classes, so a material's own settings never reach the rasterizer. These settings are its fill mode, perspective correction, alpha test reference and function, two-sided culling, texture addressing, border colour, filtering and texture blend mode. Materials need real render-side classes that apply these settings when they are set as current. Textures also need to hand their bitmap data to file saving. Without this, scenes render with default states rather than the ones their materials ask for.

The header that names rasterizer states currently lists only the render states the engine already touches. For render states these are z enable, shade mode, z write, alpha test enable, the blend factors, cull mode, z function, alpha blend, fog, specular and so on. For texture-stage states it has only the coordinate index and the stage blend, 11 and 40. Material and texture are still plain rows in the render class table, so nothing sets per-material state. To give RCKMaterial a real SetAsCurrent-style path, I need names for the states it writes. On the render side these are texture perspective (4), fill mode (8), alpha reference (24) and alpha function (25). On the texture-stage side they are addressing U and V (13, 14), border colour (15), mag and min filter (16, 17) and the texture map blend mode (39).

I keep these as plain numeric enumerators next to the existing ones rather than a separate typed enum, so the rasterizer interface's CKDWORD-indexed arrays stay bounded by CKRST_RS_COUNT and CKRST_TSS_COUNT. I also add the cull mode values none, CW and CCW (1, 2, 3). A two-sided material needs CULL_NONE, and the mirrored-entity culling logic can use names instead of bare numbers. The comment over the texture-stage enum should describe the wider set of states.

Elsewhere, material and texture move to CKClassRegisterT registrations. A render-globals change stamp lets materials tell when what they were built from is stale. The BeObject links hook returns a texture's bitmap data for saving. A test should set fields on a material, make it current on the NULL rasterizer, and check the recorded render and stage states at these indices. It should include cull none for a two-sided material.